The headless platform used by tests and the scripted driver cannot answer "choose a folder" questions or draw chart pictures. Screens that let the candidate save charts as images into a folder therefore cannot be exercised headlessly. It should answer folder questions with folders queued beforehand, report each question, and draw pictures when given a way to draw them.

The base Platform is gaining two virtuals: chooseFolder, which answers with an empty path by default, and saveChartPicture, which fails with a reason when the front end draws no pictures. The headless platform overrides neither, so a scripted run could never pick a folder, and every picture save would fail. I am following the pattern already used for message-box answers. A deque of queued folders is consumed in order. An empty path, or an empty queue, means nothing was chosen. An onChooseFolder callback receives the title and the folder it is answered with, so the driver can print the question as an event.

The headless platform cannot paint pictures itself. Instead it takes a chartPainter function, which the driver can probably fill with the Qt front end's drawing. When no painter is set, saving falls back to Platform::saveChartPicture and fails with its error. Tests should check that queued folders are returned in order, that an unqueued question returns an empty path while still firing the callback, and that saving without a painter fails.